Help › About in the main window does nothing, so there is no way to see the program's About box from the menu. Choosing it should open the About box; choosing it again while one is already open should bring that one to the front rather than stacking a second copy. The About box is also meant to offer an update check, and that check must reach the same conclusion as the automatic update check the main window already runs: the same address, and the same rule for what counts as a newer version. Otherwise the two could disagree about whether an update exists.

The "muMainHelpAboutQYClick" command is not registered in buildMenus. The sibling "muMainHelpAboutDBClick" already opens the database info dialog. I will register the missing command. Before creating a new box, it walks QApplication::topLevelWidgets() looking for a visible widget named "qyAboutBox" and raises and activates that one. Only if none is found does it create a TqyAbout in its AboutBox mode, show it and activate it. This depends on the About box setting that object name and probably deleting itself when closed; I still need to check that. If it only hides, each new open leaves the old hidden instance behind, because the lookup skips widgets that are not visible.

runUpdateCheck builds its URL inline from ctx().prefs.MakerWebSite. It appends "CheckVersion.php" to the path, adding a slash only when the path does not already end in one, and adds an "Alias" query item set to AppContext::yearName(). It then ignores a reply that is empty, is "?", equals ownVersion, does not parse as a QVersionNumber, or does not compare strictly greater than ownVersion. The About box needs exactly this, and copying it would let the two checks drift apart. So I am moving URL building and reply classification into shared helpers that both callers use, with runUpdateCheck acting only on a "newer" result. The check for an empty ownVersion stays where it is, and the sound and the download offer after it are unchanged. The helpers' declarations and the About box's use of them live in other files.

Tests should cover the URL built from a site with and without a trailing slash, with the Alias query present. They should also classify replies that are empty, "?", equal to ownVersion, older, strictly newer, and not a version at all, confirming that only the strictly newer case counts as an update.